The command-line book tool's edit and delete commands each carry their own copy of the same guard: find the entry by its number, read it, refuse if its label is not the one the caller expected, and complain if another program changed or removed it before the write. The two copies already differ in form, and a later fix to one could easily miss the other. I want both commands to share one guard, so that they keep checking the same things and keep printing the same German messages, word for word, with the same exit codes as today.

Right now `deleteEntry` and `editEntry` each call `store.PositionAt(ordinal)` and print "Es gibt keinen Eintrag …" when it fails. Each then reads the row with `ReadCurrentEntry` and compares its label to an expected one. If they differ, each prints the "heißt …, nicht …; nichts wurde …" line and returns 1. After its write, each prints its own long "wurde inzwischen von einem anderen Programm geändert oder gelöscht" message when the store refuses. The only real difference is the closing verb, "geändert" or "gelöscht". `deleteEntry` receives its expectation as an optional, but `editEntry` digs it out of the value hash with `values.value("expect-label", label)`. That trick falls back to the entry's own label so the comparison always passes when no expectation was given.

I will pull the first half into one helper. It positions, reads and checks the label, and returns the entry as a `std::optional<BookEntry>`, or nothing after it has reported the reason. It takes the past participle as a `const char *` so the messages keep their exact wording. A second small helper prints the "changed meanwhile" line with the same verb. I considered keeping the default-to-own-label trick and passing a plain QString. An optional states "no expectation" directly, though, and it is what `deleteEntry` already gets. So `editEntry` turns the hash lookup into an optional: the value when the key `expect-label` is present, nothing otherwise. A present but empty value still means "expect an empty label", as it does now, because today's lookup also returns the stored value whenever the key exists.

Inside `editEntry` I must capture the original label before overwriting fields from the hash. `UpdateCurrent` needs the old label to detect concurrent changes, and the output must reflect the new values. The `textsFit` check stays between merging and writing, and it still returns 1 without its own extra message. `deleteEntry` keeps its entry as const, passes `entry->label` to `DeleteCurrent`, and prints the line for the entry it removed. Both commands print through `printLine(*entry)`.

Edge cases to keep exactly as they are: an ordinal that does not exist fails before anything is read. A label mismatch writes nothing. Without an expectation, the check is skipped entirely. A store that refuses the write gives exit code 1 and the verb matching the command. The message text is split differently across the stream inserts, but the characters that come out must stay identical. Scripts may match on them, so I will compare them carefully, including the quotes and the `escaped` calls around both labels.

Nothing outside these functions needs changing, since their signatures stay the same. The server book dialog has a similar repetition in `EditEntry` and `DuplicateEntry`: they take the current selection, re-show its details, and report the entry as gone. I am folding that into a `CheckedSelection` member in the same spirit, declared in the dialog's header. The callers still use the list box afterwards for the text and item data, so they keep fetching it themselves.

A test should run edit and delete against a missing ordinal, a wrong expected label, no expected label, and an empty expected label on a non-empty entry. It should assert the exit code, the exact stderr line, and that the book is unchanged after each failure. It should also simulate a concurrent change between read and write and check the "inzwischen" message with "geändert" and with "gelöscht". For a successful edit, it should check that the printed line shows the new values while the old label was used for the update.